Choosing Help > How To freezes the main window whenever the system opener stays alive, as it often does while the browser it launched keeps running. The window should keep answering right away. A missing help page should still be reported at once. A refusal from the opener, such as having no program for the page, should still be shown as the same message box, only when the opener ends. Separately, the About window clips the maker's name. The name should show in full and sit at the top of its label.

Today frmMainInkrun::OpenDocument calls platform::openDocument. That function spawns the opener and then polls it every 10 ms until it exits or openerPatience runs out. All of this happens on the GUI thread, so a long-lived xdg-open blocks the event loop. The existing test only passes because its fake opener exits at once, and it checks the result synchronously.

I'll move the spawn into a shared helper. A non-blocking entry point, startOpeningDocument, will return a missing file or missing opener immediately and otherwise report acceptance. A detached thread then waits on the child and calls back only on a refusal. On the window side, the callback hops to the GUI thread with a queued invokeMethod on qApp, because showing dialogs from the waiting thread is not allowed. It guards the window with a QPointer in case the window has closed before the opener ends. I'm keeping the blocking openDocument for any other callers rather than changing its meaning.

The test now has to be asynchronous. It waits for the "opened" file and uses QTRY_COMPARE for the refusal message. Once the opened file appears it waits briefly so no late message sneaks in. It checks that with a five-second sleeping opener the click returns well under two seconds. Finally it checks that deleting readme.htm yields "File not found" synchronously, as the second message. For About, Label4 is no longer a member, so the test finds it by object name. It asserts that the label is at least its sizeHint in both dimensions and top-aligned.